The item stock report form assembles its SQL, parameters and title inside the form handler, tangled with widget reads. That makes the query hard to test and hard to reuse. I want the query building split out of the widget code, with the report behaving exactly as it does now.

Right now Rpt_ItmsStk::ShwReport builds a reports::Filter. It starts from "select * from Items where dsable <> 1", appends an ItmType condition when a type is chosen, and appends an itmName LIKE condition built with containsPattern when the text box is non-empty. It sets the title to "Items Detail" or "Items Detail of " plus the type. Then it calls FeedReport with "ItemDetail". All of that logic reads widgets directly, so nothing can exercise it without the UI. The clients report has the same shape, so I'm moving both into a shared queries module of plain functions. Each function takes a small filter struct and returns the SQL, params and title, plus a row selection where one applies. The form just fills the struct and forwards the result.

The include of reports/Conditions.h then moves to the new module. This form no longer needs it directly. I'll probably leave it in the clients form for now. A test should pin down the cases with no filters, type only, name only, and both: parameter order has to match placeholder order, and the title has to switch correctly when the type is empty versus set.